The image loader's tests still inspect the decoded picture by reaching into a cairo surface and querying its width, height and pixels through cairo calls. The image class now exposes its decoded pixels through its own store, and the tests should check that store instead. The load-from-file tests must keep their checks on type, store dimensions and sample pixels without depending on cairo.

Right now the load-from-file tests call image.Surface() and pass it to cairo_image_surface_get_width and cairo_image_surface_get_height, or to testing::PixelAt, which takes a cairo surface. The image class now hands out a const PixelStore reference through Store(), with Width(), Height(), Stride(), Data() and Empty(). The other tests and the button's ArtBounds are moving to that same accessor, so this file has to move too. Keeping the surface accessor around just for tests would let cairo keep leaking into code that only wants to read pixels.

The swap is mechanical. The pixel check at (29, 19) passes image.Store() to testing::PixelAt, which probably now takes a PixelStore. The store-size loop compares Store().Width() and Store().Height() against storeWidth and storeHeight. Width() and Height() are probably unsigned, so I cast both sides to int. That keeps the comparison types the same as before and avoids sign-compare warnings. The resource check still expects a width of 1500. The test's meaning must not change. A file load still keeps a store no larger than the preview needs, a resource keeps every pixel, and the content still decides the type when the name is wrong. The draw-scaled test still reads real cairo targets, so it needs its own surface PixelAt helper and must not use the shared one.